The print dialog lets a user choose a printer profile for the printer and its media type, but the preview ignores it. The sheets always show as plain sRGB, with no sign of how the printer will render them, of paper white, or of out-of-gamut colours. An unusable or missing profile also goes unnoticed until the job runs. The preview should offer a soft proof with paper-white and gamut-warning toggles that are remembered between runs. A profile problem should be reported before a print or PDF save starts.

Today the form hands the preview the laid-out sheet image straight from Pages, and JobRequestFromControls gathers the choices without any check of the chosen profile. I want a TSoftProof member on the form, set up from the printer choices of the current queue, with the profile read through ReadChosenPrinterProfile. UpdateSoftProof enables the soft-proof box only when a usable profile is found. Paper white and gamut warning are enabled only while the proof itself is on. ShownSheet applies the proof only when the box is checked and enabled, so a stale check with no profile falls back to the plain sheet. Reading the profile stays out of JobRequestFromControls, because it runs for every preview. RunJob reads it once for the job instead.

PrinterProfileProblem returns the reason the profile cannot be used, or nothing when no printer is selected. PrintButtonClick and SavePDFItemClick call it and warn the user before anything starts. RunJob still reports a profile that has gone away in the meantime. The header needs the PrinterProfile include. The settings store the three toggles as bits. Tests should confirm that every output written for a printer profile holds the converted colours and carries that profile.